The content tests for the surname table and the character stroke-count table skip themselves when those tables are empty. An empty or missing table should now count as a test failure, because the naming commands in the main window depend on this data being present.

Right now ContentXing.CommonSurnamesWithOrigins skips when the xing query in KelBirth returns no rows. ContentWord.WellKnownNumerologyCounts skips when count(*) on word in Voduzid is zero. Those guards made sense while the data was still being written. Now the main window registers 姓名详解, 姓名分析, 三才吉凶 and 姓氏起源, and those commands read these tables. A silent skip would hide a missing or empty database behind a green run.

I will drop both guards and leave the rest of each test alone. Without the guard, an empty surname table fails on the existing EXPECT_GE(rows.size(), 300u). An empty character table should fail in the existing stroke-count cases: 王=4, 李=7, 张=11 and the others would no longer match. The tests then pin down that the shipped data is really there. I am not switching the skip to an explicit ASSERT with a message. The existing expectations already report the shortfall clearly enough.